The strut page misbehaves when the construction-step table installs a strut row that the last wale calculation never saw. That row then has no strut-depth level, but the page computes the struts anyway from stale wale results. What should happen instead: OK still stores the chosen members, leaves the strut results not valid and tells the user why. The results and auto-design buttons should refuse with the same message and open nothing. Older projects without wales, whose wale results carry level 0, must still recompute exactly as stored.

Today ComputeStruts passes g_WaleResults straight into CalcKbeam, and it returns nothing. Whatever level each wale result carries is taken as the strut row's level. When a construction step installs a row that the last wale calculation did not see, that cell has no meaningful level. The strut calculation then silently produces results for rows that belong nowhere. StoreData calls ComputeStoredStruts when the members changed or the results are not valid, provided the members are loaded and BeginStageStep succeeds, and it has no way to learn that the computation was meaningless.

The computation side is changing. Row levels are to be resolved from the project model through InstalledRowLevels. HandRowLevels copies the wale results and overwrites each installed row's level, and the compute functions return BOOL. ComputeStruts refuses when a row has no level. DesignStruts returns -1 in that case. RecomputeValidStruts marks the stage not valid and returns FALSE. The dialog uses these results. CheckCalculationPossible refuses up front, which covers the results and auto-design buttons. RunAutoDesign treats a negative count as the same refusal. StoreData still stores the members, but when the computation fails it clears g_ResultsValid for struts and calls TellStrutRowsWithoutLevel. I keep OK storing rather than refusing, because the member choice is still worth keeping. The real fix is a wale recalculation, which the message asks for.

This test file needs to pin both sides down. The first test loops over IDOK, IDC_RESULTS and IDC_PAGE_AUTO_DESIGN. For each button it loads the hand-built oval project and sets installed[2] of step 1 so that a row appears which the wales never saw. It seeds the envelope with a sentinel force of 12345.0 and picks H175 for the first row before clicking. Every button must produce exactly one message, the stage text plus "再計算を行ってください。". The sentinel force must stay untouched, since nothing was computed. Only OK clears validity, and only OK stores H175. The other two keep the prior validity and H150. Those two must also not end the dialog or open anything; an unscripted dialog would fail the test. SetUp is called inside the loop so each button starts from a clean project.

The second test guards the older format. oval_beams.zkr has no wales, and its wale result at [2][1] holds level 0 while the strut result there holds level 1. So level resolution must not trust the wale levels. Re-running OK after invalidating the stage must compute struts byte-for-byte identical to those stored, both results and envelope. It must also show no message and end valid. I compare with memcmp against a copied ProjectModel, which needs <cstring>. Whether InstalledRowLevels handles g_NoWales correctly still needs a look in its own file. This test is the check on it.

Another test file moves its report-reading helpers into a shared MemberBlocks header, which is unrelated to this page. It is worth confirming that nothing in this file depended on those helpers.